Log and staff imports on the desk's own connections are slower than they need to be. A batch touches index pages all over the log, so with the connection's small page cache those pages spill before the commit, and the usual checkpoint after each commit copies the same pages back into the file batch after batch. Imports should run with a larger cache and fewer checkpoints. Afterwards each connection must have its original settings, no open transaction, and no import pages left in the write-ahead log for the next swipe's commit to copy back.

The member workbook export already handles a similar case with a file-local helper, TLargerPageCache. On construction it reads PRAGMA cache_size. If the value is not already a KiB setting of at least RunCacheKiB (32768), it sets cache_size to that negative KiB value and remembers that it changed it. The destructor then restores the value it read. Both steps swallow EDatabaseError, so a failed pragma leaves the run reading as it otherwise would. The import's batch loop, inBatches, needs the same thing for cache_size and also for wal_autocheckpoint. Writing a second copy of this class, or adding a checkpoint variant, would duplicate the read-set-restore logic for each pragma.

So I want one small scoped helper in the store layer that reads a named pragma, sets a value, and puts the old value back when it goes out of scope. The export then uses it with cache_size and -RunCacheKiB, and its comment now describes the old per-member rereading in the past tense. I need to decide how the shared helper treats errors. It should keep the export's tolerance, because failing to resize the cache must not fail the export. The old class also skipped the change when the cache was already large enough. Whether the shared helper keeps that check, or always sets and then restores, still needs a look. Either way the setting the connection had before comes back afterwards.

In inBatches, I wrap the whole run in two scopes: a 32768 KiB cache and a wal_autocheckpoint of 20000 pages. After the last batch I run a passive checkpoint, so the import's pages go into the file now rather than during the next swipe. A test should run a large log import and a small staff import on dsrc's connections. It should check that cache_size and wal_autocheckpoint match their values from before the import, that no transaction is open, and that the imported rows are visible when the file is opened immutable, so the write-ahead log is ignored.